CopyText and AppendText pass source.data() straight to memmove even when the source view is empty. A default-constructed std::string_view may carry a null pointer, and handing that to memmove is undefined behavior even with a zero length. It trips sanitizers and could be miscompiled. Empty input should simply produce an empty copy or append, with no undefined behavior.

Both helpers work out a byte count with Utf8SafeLength and then always call std::memmove with source.data(). The C library treats a null pointer argument to memmove as undefined behavior regardless of the count. An empty std::string_view, especially a default-constructed one, is allowed to return nullptr from data(). So a call like CopyText(buf, {}, n) is undefined even though it moves nothing. The length can also be zero when the source is not empty, probably when room is 0 or the UTF-8 trimming cuts everything. Skipping the call in that case is harmless.

I'm guarding each memmove with length > 0 rather than rejecting empty input early. The NUL writes and the return value (length == source.size()) must stay the same, so empty input still clears the output in CopyText and returns true. Tests should pass a default-constructed string_view to both functions under UBSan and check for an empty result and true. A test with a full buffer in AppendText should check that nothing is appended and the return is false for a non-empty source.